DATEVALUE and the other places that read text as a number reject dates written with a month name, such as "June 9, 1969", "9-Jun-1969" or "9 June 1969". The spreadsheet application accepts all of these, so formulas that work there return #VALUE! here. Dates read from text also always come out as serials of the 1900 system, even in a workbook that uses the 1904 system, so they land four years off there. Month names, full or abbreviated and in any case, should be read, and every text date should follow the workbook's own date system.

Right now the date reader knows two shapes. One is year-month-day split on '-', taken only when the first field is at least 1000. The other is month/day/year split on the locale's DateSeparator, where a two-digit year below 30 goes to the 2000s and any other goes to the 1900s. Anything else fails. It calls SerialOfDate and DateOfSerial with a hard false for the date system, so the result is always a 1900-system serial. The check that turns away a day past the month's end also lets through February 29, 1900, which only makes sense in the 1900 system.

For the date system, I want the flag to come from the caller. I'll add a date1904 parameter to TextToNumber and pass it down to DateOf, including the date-then-time path after a blank. The 1900-02-29 exception then also needs !date1904. DATEVALUE and TIMEVALUE go through TextSerial, and they should get the workbook's system through the calculation object rather than picking it up themselves, so TextSerial will call a.Calc.TextNumber. That method still has to be written or checked so it forwards the book's flag. Every other caller of TextToNumber has to be found and given the right flag, because the signature changes and the build will catch any that are missed.

For month names, I could build on the separator-based Fields helper, but it expects numeric fields. I could also drive parsing from the date format parts being added for TEXT, but that is about formatting output and would be overkill here. A small word splitter is simpler. It breaks on blank, comma, hyphen and the locale DateSeparator, and it accepts two or three words. Each word must be either all digits (at most four of them) or a month, and only one month is allowed. A separate MonthOf function matches a month case-insensitively. It accepts the full English name, its first three letters, or those three letters with a trailing period. Because the numbers are read in order and the month can sit anywhere, "June 9, 1969", "9-Jun-1969" and "9 June 1969" all come out as day then year. This named-date reader is tried only after the two numeric shapes fail, so the existing readings stay the same.

There are edge cases. With just a month and one number ("Jun 1969"), the number is the year and the day is 1. If that number is 31 or less, it could be a day of the current year, which this code has no way of knowing, so I reject it rather than guess. Two-digit years follow the same 30 cutoff as the slash form. After that, the normal range checks and the month-end check still apply, so "Feb 30, 2001" fails. A word shorter than three letters never counts as a month, which keeps stray letters from matching. Words with digits mixed with letters fail too.

One limit to keep in mind: the date-and-time path splits at the first blank. A named date that contains blanks, followed by a time, will therefore not be read as a combined value. I'm not addressing that here.

Tests should pin down the three named forms through DATEVALUE against the oracle, with identical serials. They should also cover the abbreviated and dotted forms, "Jun 1969" giving the first of the month, and a month with a small lone number being rejected. For the date system, the same text in a 1904 workbook should give a serial 1462 lower, and 1900-02-29 should be rejected there.